Users want to change rows in a query result and save them back to the table, but the ODBC layer gives them no way to do it. A result column only reports its name and general kind, not which table and column it came from or the driver's exact SQL type. A batch also cannot take values apart from its SQL text, so any write-back would have to paste values into the statement. That is fragile for decimals, dates, Unicode text and NULLs. Result metadata should name each column's source where the driver knows it, and batches should accept typed values.

Today `describe` reads each column's name, SQL type, size and digits with the usual describe call. It hands them to `classify`, which picks a field kind and a reader. The raw SQL type code is then dropped, and nothing records where a column comes from. `odbcRunBatch` allocates the statement, optionally sets the query timeout, sets up cancellation and runs the text as given. The SQL text is the only way a value can reach the server. Writing an edited row back needs two things the layer lacks: the target table and column for each field, and a way to send values without building them into the SQL string.

For the source I will use `SQLColAttributeW` with `SQL_DESC_BASE_TABLE_NAME` and `SQL_DESC_BASE_COLUMN_NAME`. The driver answers these from metadata it already has, with no round trip. Querying the catalog or parsing the statement would be slower and error-prone. Many drivers leave these attributes empty, and that has to be acceptable: an empty table name means "not known", and I only ask for the base column when a table came back. The helper reads into a fixed buffer of 260 wide characters. The reported length is in bytes and may be larger than the buffer when the name was cut short, so I turn it into characters, clamp it to one less than the buffer size, and never let it go below zero. Any failure returns an empty string instead of raising, since this metadata is optional. I also store the SQL type code on the field in `classify`, so a caller can later tell a date column from a timestamp column.

For values, `bindParameters` binds each entry of the batch options' parameters list before execution. Each parameter carries a kind, a QVariant value and optionally the driver type code, so the options and the shared field and result headers must grow to match. ODBC keeps pointers to the buffers until execution ends. So the storage vector is sized once up front, before any pointer is taken, and it lives in `odbcRunBatch` until the batch has been drained. Each buffer gets a little extra zeroed room for a terminator.

Each kind is bound its own way. NULL travels as a wide varchar with `SQL_NULL_DATA`, and the server converts it to the column's type. Integers go as 64-bit values. A value that does not convert raises an error naming the parameter's one-based position, so a bad value is not sent silently. Floats go as doubles. Decimals go as text, so they stay exact. The scale is the number of digits after the point, and the precision is the digit count clamped between the larger of 1 and the scale, and 38. Sign characters are not counted. Date-times go as a plain date when the recorded type is `SQL_TYPE_DATE`, and otherwise as a timestamp carrying milliseconds. Text goes as UTF-16. Above 4000 characters it is bound as long text, because the ordinary wide varchar limit would refuse it.

Edge cases to check are an empty string, a decimal with no point, a negative decimal of very small magnitude, a date column given a QDateTime with a time part (the time should be dropped), and a base name long enough to be truncated.

Tests for the ODBC side need a live data source. They should pin down a round trip of each kind, both a NULL and a value, read back unchanged. They should also cover a date column against a timestamp column, text longer than 4000 characters, the error for an integer parameter that is not a number, and base table and column names that are filled in where the driver supplies them and empty otherwise. The in-memory row edits are tested on their own.